The progress bar during settings transfers doesn't end full. On reads especially, the maximum is a count of visible rows, but the chain steps through a different set of rows. The bar should reach its end exactly when the transfer finishes, for reads and for writes, for one menu or for all.

Right now ModbusRead sets the maximum from visibleRows, which counts every visible row. For all menus it sums that over the visible configuration and ordinary menus. But sendNextRead walks the rows that rowTravels accepts, and it passes a readOnlyCounts flag. So the count and the number of steps disagree, and the bar stops short. Writes already count with rowTravels(…, false) through writableRows and allWritableRows. The simplest fix is to give the existing counters a readOnlyCounts parameter and have both paths use them. I'd rename them travellingRows and allTravellingRows, drop visibleRows, and pass false from StartWrite and !m_writing from ModbusRead. That way the count follows the same predicate the chain uses.

The inline loop in ModbusRead duplicates the menu filter in allWritableRows, so removing it keeps a single filter. I should double-check that the !m_writing choice matches what sendNextRead passes. Skipped steps can still leave the bar short. The operation gate's CompleteProgress test covers that: success fills the bar, and an operation that showed no progress stays at 0.